Text recorded into an enhanced metafile while the context still has its default stock font, the bold system font, comes out in the wrong face when the file is played back. Readers treat a stock font reference as permission to use a face of their own, so bold system text comes back plain, and text drawn before any font was selected uses each reader's own default. Text in a stock font should look the same in every reader as it did on the recording context. This should still hold after a saved state is restored.

Right now emitSelect writes a stock object, a font included, as a SelectObject that carries the stock flag and index. Anything else goes through ensureObject, which writes the creation record into the handle table the first time. renderText then writes the text record without checking which font the reader will use. For a stock font the records never say what the font looks like, so each reader chooses the face. If no select happened before the first text at all, the reader falls back to its own default.

I won't change how stock objects are selected in general, because pens and brushes referenced by stock number work fine. The fix belongs just before text. I'll keep track, in a textFont_ member, of which font the records have actually given the reader. When the context's state().font is a stock font and isn't already the one tracked, I'll write it through ensureObject as a full font description and select that description. A stock font selected by stock number resets the tracking, and so does RestoreDC, because after a restore the reader's font is whatever that saved level held, and I can't cheaply work that out. Choosing a created font sets the tracking to that font. That way the description is written again only when it's actually needed, not before every text record.

The test should record three lines of text with a saveDC before the second and a restoreDC before the third. It should expect exactly one font creation record with FW_BOLD weight, then a select before the first text, no new select for the second, and a fresh select after the restore. The header comment should also say that text in a stock font carries the font's description.